Level 0 password conversion uppercases each character with a local single-code-point helper, so it can disagree with the project's shared Unicode uppercase tables. Password uppercasing should follow the shared full case mapping, and any character whose uppercase expands to more than one code point should be rejected with a clear error.

Right now level0_password walks the UTF-8 text, replaces any decoding error with kReplacementCharacter, and calls single_upper_case(c). If that returns nothing, it fails with "password contains a character that cannot be represented by IBM i password level 0". Otherwise it maps the result through level0_ebcdic_byte. The helper is local logic, and it probably duplicates or drifts from ccsid's tables. I'll call ccsid::to_upper_full, which returns an UpperMapping with a length and code_points. When length isn't 1, for example ß becoming "SS", I keep the same rejection message. Otherwise I pass code_points[0] on. I also include <algorithm> here.

I still need to check whether single_upper_case has other callers before I delete it. Tests should cover three cases: a lowercase ASCII password uppercases to the expected EBCDIC bytes, ß fails with the representability message, and a character that uppercases cleanly but has no level 0 byte fails with the error that names its position.